When Lumora finds a damaged plan left by an interrupted backup or restore, the advice in the error is one long run-on paragraph. The user cannot easily tell what to do first. The message also leans on internal mechanics like "puts back any <name>.old whose file is missing". The advice should read as short, numbered steps, and the unfinished-first-backup case should say plainly that nothing in the folder is needed. Both should end with a clear way to go on, so a stuck user can recover without guessing.

Right now the function builds `advice` in one of two ways, depending on `unfinishedFirstBackUp`. In the staging case it says the folder stays and that no backup is made beside it until the plan is removed. In the other case it is a single paragraph. That paragraph lists every name from `dataFileNames()` comma-joined, explains the .old/.new/Replaced- possibilities, and then describes in detail what Lumora does afterwards. The facts are right, but the user has to dig the actions out of the explanation.

I want to keep the same facts and reshape them around what the user does. The staging text becomes "nothing in it is needed. To go on, remove <path>, then back up again." The data-folder text becomes three steps separated by newlines. Step one checks the files in the folder, step two puts each kept file under its own name, and step three removes the plan and then backs up or restores again. The cleanup becomes one trailing sentence about tidying away leftover .new and .old files. For the file list I join the first two names with a comma and add "and" before the last. That reads as natural English, but it assumes `dataFileNames()` has three entries. If the list ever grows, the middle names would be dropped, so I should check whether a general "a, b and c" join is better than `mid(0, 2)`. I also tighten the lead sentence to "A backup or restore interrupted in".

The test for damaged plans needs updating. It should pin the whole step text, including the newlines and the joined names "TAXDATA.mdb, nwForm10DB.mdb and Form10Data.mdb", directly after the program-folder description. It should also pin the full staging sentence ending in "then back up again." The restore path should report the same program-folder message plus this advice.